The evidence share takes its starting set of fields and its adapt flag as two loose arguments. The loader already keeps them together in its sharing settings and has to pull them apart to pass them on. The share should take those settings whole, so the two cannot drift apart and tests can describe a start the same way the loader does.

Today EvidenceShare's constructor takes a field count, a raw bitmask storingAtFirst and a bool adapt. LoadData builds its share from sharing.storingAtFirst and sharing.adapt, the two members of an EvidenceSharing struct declared next to LoadData in its header. That means two descriptions of the same start: the struct for the loader, loose arguments for the share. The struct belongs with the class it configures, so I'm moving EvidenceSharing into the EvidenceShare header. The constructor then takes a const EvidenceSharing& that defaults to {}, and the LoadData header includes that header in place of <cstdint>. The loader's source file no longer needs its own include and just passes sharing through.

The constructor body stays as it is. An unadaptive start gives fUnmoved of 0. Bits at or past the field count are masked off when there are fewer than kMaxMoved fields.

In the tests the calls become brace-initialised, such as {0b100} and {0b1001, false}. They still have to pin down two things. Given fields stay and the others join past them. A fixed share drops the stray bit and never moves a field.